Undoing an apply today happens at once, with no question first. Afterwards the user only sees "The settings before the last apply are back.", which never says which apply was undone. The only way to undo is the menu item, and only the most recent apply can be undone. The LAN state view shows the history as text but offers no way to go back further.

Wanted: an undo button beside Apply that is enabled only while something can be undone. Every undo should ask first and report the apply it undid by name and time. A "History" page in the LAN state view should list the kept applies and restore the state from before any of them.

Right now UndoLastApplyClick calls Session().Undo(true) straight away and then shows either the apply report or a fixed line about "the last apply". It asks nothing first and never says which apply was undone. KeepOrRevert also goes through UndoLastApplyClick when the user does not keep the change. ShowLanState builds the history text and hands it to lanState_->SetHistory, so nothing there can be chosen. The cause is plain: the undo path takes no snapshot and no count, so it can't name what it undoes or reach further back.

I'll split this in two. UndoLastApplyClick becomes the user-facing step. It reads Session().Snapshots().Last(), says there is nothing to undo if it is empty, and otherwise asks "Undo <apply>?" using ApplyCalled on the snapshot with NowText(). Only a Yes leads to a new helper, UndoBack(back, asked). That helper calls Session().Undo(true, back, &asked) so the session can check it is undoing the snapshot the user saw. It then names the apply in the result. A failure report starts with "Undoing <what>:" unless the report is busy. A success says "The settings before <what> are back." and adds the number of applies undone when it is more than one. KeepOrRevert must not ask a second question, because the user has already declined to keep, so it calls UndoBack(1, last) directly.

The button's enabled state comes from Session().Snapshots().HoldsAny(), and I keep that in a small EnableUndo. I call it after every apply and every undo. In ButtonApplyClick, ApplyWithNetshWarning used to run inside the early-return condition. I capture its result first so EnableUndo also runs when the checks stop the apply.

For the history page, CreateNetDetailsForm now wires the ListSnapshots and ButtonRestoreBefore clicks once, wrapped in Guarded, and returns early when the view already exists. ShowHistory fills the list newest first from Snapshots().All(), keeps that vector in keptShown_, disables the restore button, and writes the history lines into MemoHistory. If the snapshot file is damaged, ESnapshotDamaged's message goes at the top of the memo and the list stays empty. Choosing row r means undoing r+1 applies, and the chosen snapshot is keptShown_[size - back]. I check the row against keptShown_ so a stale selection does nothing. When going back more than one step, the question also says how many later applies get undone. After the restore, the page must show the file as it now is, even if the undo throws, so ShowHistory runs in both paths and the exception is rethrown.

Checking the snapshot against what the user saw belongs in the session, because the confirmation is modal and the file could change in between. Passing &asked lets the session refuse a mismatch. The UI only reports the result. History lines now end in "\r\n" to suit a memo control. Other files need work too: the view needs the list, restore button and memo controls, and the button beside Apply needs to exist in each toolkit.

Tests should pin down several things. The button is disabled before the first apply and enabled after it. Answering No changes nothing. The exact texts are the confirmation "Undo the apply of B at HH:MM? [Yes,No]" and "The settings before … are back." An undo of an undo is named "the undo of undo of B". On the History page, the list is newest first and the restore button is disabled until a row is chosen. Choosing the oldest restores the state from before it, and the page is refreshed afterwards.